When the unit calls back and the viewer answers with ATA, a modem that echoes the command and then needs time to train before it says CONNECT can trip up the login. Right after the echo, the viewer may take the echo alone for an answer and send its greeting too early. On a real modem that byte aborts the answer. The test modem should behave the same way: answer after a configurable delay and abort if the viewer sends anything first. That way the call-back test catches a viewer that fails to wait for the carrier.

Today the scripted modem handles ATA while ringing by pausing a flat 1000 ms and then saying "CONNECT 57600". It ignores anything the viewer writes in the meantime. So a viewer that treats the bare echo as a connect and starts greeting still passes, because the bytes sit in the pty and the modem connects anyway. A real modem that is training drops the answer when a byte arrives. The fake therefore hides exactly the bug that the viewer-side changes address: WaitForConnect no longer requires read > 0, and Contains now rejects an empty answer once it has been through Bare().

I'm replacing the pause with a training loop. It reads the pty with a short timeout until a deadline set by a new script field for the answer delay, which defaults to 1000 so existing scripts keep their timing. If a byte arrives first, the loop records it under the mutex and returns false, and the ATA branch says "NO CARRIER" and fails. If m_stop is set, the loop also returns false so shutdown doesn't hang. Otherwise the modem says CONNECT as before. I could keep Pause and check the buffer afterwards, but reading during the wait is closer to how a real modem aborts and captures the first offending byte. I keep the recorded bytes as a string, with an accessor that returns empty when the viewer waited, so tests can assert on it directly.

The call-back test should run with two delays. With 1000 the CONNECT arrives within the viewer's first look at the answer. With 1500 only the echo has arrived by then, which is the case that exposes the flaw. Both runs should log in and leave HeardWhileAnswering empty. The response table also gains a CONNECT 115200 entry, and the answer-judging tests should check that a lone echo or blank text is not classed as a connect.